When a prepared statement is run many times and its placeholders are bound again before each run, it keeps a record of every value ever bound instead of only the current one. That record should hold one entry per placeholder, the latest value, so repeated runs stay correct and don't keep growing.

Right now Statement::bind converts the value through the dialect's toStored, appends the placeholder and stored value to m_bound, and passes the stored value to m_query.bindValue. QSqlQuery itself just overwrites a placeholder bound twice. m_bound, though, gains a new pair on every call. A statement reused in a loop therefore collects stale duplicates. Whatever reads m_bound later, probably the session-recovery path or the error messages, sees old values next to the current one and a list that keeps growing.

I'll search m_bound for a pair with the same placeholder. If one exists I'll overwrite its value, otherwise I'll append. That keeps each placeholder at the spot where it was first bound. I'm not clearing the list on each run, because then a rerun that rebinds only some placeholders would lose the others. I'm not switching to a hash either, because that would lose the binding order. A linear std::find_if is cheap for the handful of placeholders a statement has, and it needs the algorithm header. A test should bind the same placeholder twice, run the statement, and check that the record holds one entry carrying the second value, still in the position of the first binding.